Two labels in the amount changes view sit on the wrong fields: the rounding amount is labelled "celkem DPH" and the total VAT is labelled "Zaokrouhl.". Users misread which column holds which amount. Each field needs its proper caption.

There are parallel tables indexed by AmountChanges field: kLabels, kNewNames, and kComputedNames. In kNewNames, position 6 is "c_dph" (total VAT) and position 8 is "zaok" (rounding). In kLabels, however, position 6 reads "Zaokrouhl." and position 8 reads "celkem\nDPH". So the captions of those two fields are swapped against the data they describe. The other labels already match their names: the bases, the two VAT rates, the total without VAT, and "Celkem\nk úhradě" at "c_kc".

The fix is to swap the two labels in kLabels and leave the other tables alone. The names probably drive database columns and computations, so reordering kNewNames or kComputedNames instead would move data rather than captions. I should check that nothing else depends on the old label positions, for example code that looks up fields by caption text. A test should pin the label of each field index together with its name, at least "celkem\nDPH" with "c_dph" and "Zaokrouhl." with "zaok", so the tables cannot drift apart again.